Once a meter address is entered and the meter is shown live, the "Read Data Log" buttons for the basic (instant) and harmonic logs on pages 0 and 21 remain clickable. They should be out of use while a meter is live. When the meter is left, each log viewer should be able to read a file again but have nothing to step through. The waveform viewer is not affected by the meter being selected.

Today, confirming the address in txtAddress_LostFocus reads the meter information, enables the scheduler and sets the trend caption. Nothing touches the data log viewers, so cmdDLB_0 and cmdDLH_0 stay enabled even though their pages now show live meter values. StopDataLogs stops each log and zeroes Elapsed but never resets the viewers. A viewer left disabled by a meter would therefore stay dead after going off line. I'll give DataLogViewer a release() that enables button 0 and calls the existing disableStepping(), and a disableAll() that turns everything off. DataLogs gets a DisableLiveLogViewers that calls disableAll on only InstantLog and HarmonicLog. It is exposed through PageServices and called from the address panel right after the scheduler is enabled. StopDataLogs calls release on all three viewers.

The waveform viewer is deliberately left alone because its page doesn't show the live meter. The test should pin two things. After the address is confirmed, cmdDLB_0 and cmdDLH_0 are disabled and cmdDLW_0 is still enabled. After the meter is left, cmdDLH_0 is enabled again while its ">" button, cmdDLH_2, is not.